The storage and platform headers all sit flat in one directory each, so it is hard to see which pieces belong together: shard, manifest, migration, coordination, catalog, pool, sqlite, testing. The tree should be grouped into subsystem subdirectories, and every include path should point at the new locations.

This file is a test-support header in the velkoro::storage::testing namespace. Today it includes flat paths such as "storage/shard_connection.h", "storage/manifest_layout.h" and "platform/scratch_database_test.h". Once the headers move into per-subsystem folders, those paths break. I map each one to its folder. Fingerprint, shard_connection, shard_directory and shard_identity go under shard. Manifest_fixture_test and manifest_layout go under manifest. Root_coordination and storage_root go under coordination. Sqlite goes under platform/sqlite and the scratch database fixture under platform/testing. "common/format.h" and "core/catalog_snapshot.h" keep their paths.

I am not keeping forwarding shim headers at the old paths. They would hide stale includes and leave two spellings of the same header. While I am editing the block, I re-sort the includes alphabetically, the same way I am doing it in the sibling files. Every other file that includes these headers needs the same rewrite, and the build's include directories and source lists probably need a look too. Nothing changes in behaviour, so the test is a clean build plus the existing test suite passing.